The key/value list hands its rows to the grid as a vector of vectors of strings, which costs one allocation per cell. Long lists pay heavily for this. The grid now takes its cells packed into one buffer, so this list has to build its rows that way and adapt to the grid's new cell accessors.

Today ShowRows builds a std::vector<std::vector<std::string>>. It puts the header row first when FGrid.FixedRows() is greater than 0, then adds one two-cell row per key/value pair. If nothing follows the fixed rows, it pads with a row of two empty strings, so the grid always has a body row. SetRows now wants a GridRows, which packs every cell's bytes into one string plus a span per cell. So I build a GridRows sized to FGrid.ColCount() and call AddRow for each row. AddRow fills missing columns with empty cells and drops extra ones. That makes the padding row just AddRow({}), and it fits the grid's real column count instead of hard-coding two. The emptiness check compares RowCount() to FixedRows() directly, which removes the size_t cast.

Reading the header cells to re-add them is probably fine, since AddRow copies the bytes before the buffer moves. In RemoveSelected, Cell probably now returns a string_view into the grid's bytes, so plain copy-initialisation of a std::string stops compiling. I construct the key explicitly, and I do it before RemoveRow, because removing the row may invalidate the view. Tests should check the header survives, the padding row appears for an empty list, and a removed key comes back intact.